When the preview file is built and the list of picture paths cannot be allocated, the module should not answer the read with a file of grey, unconverted textures, and it should not keep that failed build. It should log one line naming the bin, decline the read, and build the full file with converted pictures on the next read, the same way other failed builds are retried.

The preview file builder allocates several blocks for a build: the payload (3284 bytes for two balls at 4 x 2), the picture paths (3 x 2048 bytes), and then the pack block. The picture-path allocation is the case I need to be sure of. If it fails and the builder carries on, it would probably produce a file whose pictures were never converted. That file would be served as grey textures and could be cached as if it were good. The outcome I want matches FailedBuildsAreTriedAgain: log "Unable to allocate picture paths for binId=36", leave the read unanswered, and keep nothing, so the next read starts the build over.

The test has to fail only that one allocation. I use failHeapRequests(5000, 0, 1) so that, probably, only a request of at least 5000 bytes is refused. The 6144-byte path list qualifies and the smaller payload does not. After the refusal, a second read must be answered and the log must hold three lines in all. That read must also unpack to exactly 3284 bytes, with a byte in ball 1's picture equal to palette index 1, which shows the conversion really ran rather than a grey fallback.